The test-only helpers (module_path, render, Rendered, RenderCall, HostKernel, Guard, kGuards) sit in the host namespace beside the real host code, Module and is_routine_status. That blurs what is product and what is test scaffolding. They should live in their own testing namespace.

Right now the tests, the fuzzer and the catalog fixtures all reach the locating and rendering helpers through host::. Examples are host::module_path("calbasic"), host::render(routine, {...}), host::Rendered and host::HostKernel. These helpers exist only so tests can load modules and check a routine's output, guards and request. Keeping them in host suggests they are part of the host interface. I am moving them under a testing namespace. Module, is_routine_status and the host::Host used by the missing-text test stay in host, because they are the real host surface. Their qualifiers stay as they are.

Every caller has to switch together: using-declarations, member initialisers, the fuzzer's fully qualified calfmt::testing names, and Rendered::kUnwritten. Inside calfmt::test, an unqualified testing:: might clash with ::testing from gtest. I should check that it resolves to calfmt::testing. The existing test bodies cover the change: if the build compiles and the expectations pass unchanged, the move did not alter behaviour.